When a device refresh arrives while the user is dragging a slider, the slider correctly ignores it during the drag. But once the user lets go, the refreshed value is lost, and the slider keeps showing the dragged position until another refresh comes. The slider should show the last value the device sent during the hold as soon as the user releases, without reporting it back. If the user moves a full step after that refresh, the user's value should still win.

Today each slider's apply ignores config.value while dragging. RvAlgorithmSlider and RvSlider keep value_ when isDragging() is true, and EQSliderWidget skips the assignment when dragging_ is set. The refreshed value is therefore thrown away instead of deferred. I want the track, RealSliderBase, to own the rule. It hands back the current value during a drag and remembers the given one. On release, and in hideEvent, which also ends a drag, it emits that kept value once. Each slider then sets value_ from it and calls showValue without emitting changed. Putting this on the track avoids three copies of the same state. Routing both release paths through one finishDrag keeps them from drifting apart.

The edge case is ordering. A refresh comes in, then the user drags onward and sends a new step. That report is newer than the refresh, so changed should drop the kept value. If the move after the refresh is less than a step, nothing is sent, so the refresh stands at release. A new press must clear any stale kept value. In the test I press at -25 and apply -40 then -45. I move 0.2 px and check the value is still -25. After release I expect -45 in the slider, track and field, with only -25 reported. Then I press at -30, refresh, and move to -31. I expect -31 to win and the reports to be -25, -30, -31.